Script contexts don't own a message router yet. Every Router native in the built-in table is bound to a body that does nothing, and game objects created by scripts never join any router. Each context should own a router for its game objects, with the option of supplying one. When a context is destroyed, that router should be shut down before the remaining script objects are ended, so game objects are detached and cleaned up in a sensible order.

Right now the context constructor only sets up the registry and the cross-context flag and registers itself as live. The destructor clears the library contexts, removes the context from the live set, clears the current pointer if it is this context, and tears down the registry. Nothing owns a router. I'll give GSContext a router_ owned through a unique_ptr. The existing one-argument constructor delegates to a new two-argument one, passing a freshly made GSRouter by default. A caller can also pass its own router, or null for none. That seems better than having a setter, because a context then owns its router for its whole life.

Order matters in teardown. I call router_->Done() and reset the router after the library contexts are cleared but before the registry teardown. That way game objects are detached, and those whose end was requested are deleted, before the remaining script objects go. Otherwise Teardown could delete game objects the router still points at. The null check covers contexts built without a router. Other pieces need to change too: node insertion in ObjectNew, Unreferenced deferring deletion to the router, and the router natives. A test should destroy a context that still holds live and unreferenced game objects, and confirm each one is deleted exactly once with no dangling router access.